On a fast line chart, point marks sit right on top of their points and ignore the marks' arrow (callout) length. Other line-style series lift the label off its point so the callout is visible. Fast line marks should stand off their point by the configured callout length in the same way, so labels stop covering the data and the callout is drawn.

Today a fast line series seems to pass the mark position straight through when it draws a mark. With the marks' ArrowLength set, the label box's LeftTop and the callout's ArrowTo stay where the caller placed them, so the box overlaps the point and the arrow has no length. The fix probably belongs in the fast line series' own DrawMark. Before handing the position on to the shared mark drawing, it should move the box and the arrow's far end up by the arrow length. The arrow's start, ArrowFrom, stays on the data point, and the horizontal position does not change. Other series may already apply this offset, and I would check how they do it and follow the same pattern rather than change the shared mark code for every series.

The test adds one point and sets ArrowLength to 8. It builds a TSeriesMarkPosition with both arrow ends at (60,60), size 20 by 10 and LeftTop (50,51), then calls DrawMark. It checks that LeftTop becomes (50,43), ArrowTo becomes (60,52), and ArrowFrom stays at (60,60). That pins the offset to exactly the arrow length, vertical only, with the anchor untouched.